The report window's test file has drifted from the project's formatting style. Several `WriteReportPdf` calls and one `QVERIFY2` message run well past the column width the rest of the code keeps to. One `Cell(...)` lookup is wrapped differently from how the formatter would wrap it. The Qt includes at the top are out of alphabetical order.

The rest of this round of report work touches sibling files and is being brought into line there too. This file should match the same style, so that reformatting does not produce noise in later changes and the code reads consistently. Test behaviour must not change at all.

The file is a Qt test for the report window. The assertions themselves are fine. The problem is layout:
- Three tests each build the report options inline, as a brace list of period, period text, current time, the inactive-days number and the goals, inside a single `QVERIFY(WriteReportPdf(...))` line. Each of those lines is far longer than the neighbouring code.
- The last `QVERIFY2` in the long-names test has its diagnostic message, built from the failure text plus the tail of the class page, on the same overlong line.
- The include block lists `QProcess` before `QPrintDialog`, and `QRegularExpression` before `QPushButton`, so it is not sorted.

The cause is simply that these lines do not match what the formatter the project probably uses would produce. The production code carries the same pattern. `PrintReport` calls `PaintReport` with the same inline options list, and `ExportStudentSheetTo` calls `WriteStudentSheetPdf` the same way. Both get wrapped at the same time, so the tests should follow suit rather than stay the odd one out.

I want the formatter's output exactly, not a hand-tuned version. For the `WriteReportPdf` calls, that means:
- breaking after `w->Class()`;
- aligning the options list under the first argument.

For the `failure` lookup, it means breaking after the `=` and putting the whole `Cell(...)` call on one continuation line, instead of splitting its arguments. For the `QVERIFY2`, the message argument moves to its own line, aligned under the condition. The includes get sorted so that `QPrintDialog` precedes `QProcess`, and `QPushButton` precedes `QRegularExpression`.

I considered pulling the repeated options list into a small helper in the test, since the same expression appears three times. That would shorten the lines too, but it changes the test's structure. It would also diverge from how the production callers pass the options, so I keep this purely a formatting change.

Nothing semantic may move, and the edge cases are all about that. Reordering headers is harmless here, because the file only depends on each header being present, not on their order. Re-wrapping a brace-initialised argument must not alter the order of the five fields. The inactive-days value in these tests stays 7. The text matched against the PDF stays identical, including the `"alcançadas por %1 alunos"` pattern and the `"-raw"` extraction of the first form-feed page.

Verification is simple. The file must compile, and the report tests must pass exactly as before; no new test is needed, since behaviour is unchanged. The tests that already pin the real work going on elsewhere in this round should be run alongside it:
- the goals count in the PDF;
- the class summary line surviving with or without spaces;
- a long student name and a long failure message appearing on the class page without an ellipsis.

Those tests bear on the changed PDF column widths and the new wrapping in the page painter. Running the formatter over the whole file afterwards should leave it untouched.